On a slow machine, a short roll can start and stop inside one long frame. The game then never sees the ball moving, so it never offers the "BALL STUCK?" dead-ball hint when the ball comes to rest. The hint should still appear whenever the ball is resting somewhere other than where it was put.

Today updateDeadBallHint marks the ball as played only when some frame sees it in play and not resting. A long frame can carry the ball from its placed spot to a stop in one go. In that case ballResting is true on every frame the screen samples, so ballPlayedSincePlaced stays false, deadBallWait never grows and the hint never shows. I'd rather not lean on the simulation reporting motion per substep. The cleaner check is to remember where the ball was put and compare positions. So I record placedAt on the first in-play frame after a placement, guarded by a ballPlacing flag. The flag is set in the constructor, in onEnter, in onDeadBall, and on any frame where the ball is not in play (a kick-off). From then on, the ball counts as played if it is rolling or if its x or z differs from placedAt.

Exact float comparison is fine here: a ball that truly rests at the spot where it was put keeps that position exactly. The not-in-play case still needs care. Comparing against a stale placedAt while the ball is not in play must not mark it played, so I keep the IN_PLAY condition on the final test. I also need to check that a dead-ball placement does not get captured before the ball is actually moved. A test should roll the ball to rest inside one 0.5-second frame, assert ballResting, and expect the hint after deadBallHintDelay.